Under MPI, `--position` does not behave as it does in a single process. The single-process run finds the specimen, prints the position and the equivalent options, and then reconstructs with them. The MPI job does not. A job given `--position` (or `--position-only`) should print the position and options once and write the same volume as one process given the same arguments. `--position-only` should end the job without running.

Today `run_rank` hands argc/argv straight to `run_start` on every rank. Rank 0 goes first and opens the output. The other ranks follow once the temp path is shared. Nothing in that path looks at `position`. The single-process main now parses options, calls `find_position`, prints the result, and either stops or applies `positioned_options`. The MPI path needs the same behaviour.

The search should run only on rank 0. Running it on every rank would repeat the work and print the result several times. So rank 0 parses the options, finds the position and prints it. It then shares one string with `mpi_share_text`. That string is empty without `--position`, a lone newline for `--position-only` (every rank then returns 0), and otherwise the equivalent options. Each other rank parses argv itself and applies `positioned_options` with that string. The result matches what one process would do, because the single-process run applies the same string to its parsed options.

Because the options are now parsed before the run starts, I need a start call that takes `run.options` as already set rather than argc/argv. I'm assuming `run_start_with_options` does this. I still need to check that it performs the same checks as `run_start`.

The test should run a 3-rank job and a single process on the same textured slab. The output files should be byte-identical, and the options line and "Position: " should each appear exactly once in the job's output.